The settings store hands its file straight to QSettings. If something other than a regular file sits at the settings path, or behind a link of that name, the program can hang. A pipe makes it wait for ever on startup. A device or folder can be replaced by a fresh file when settings are saved. The store should never wait on such a node and never write to it or over it. Every value should read as its default. The operator should be told which file was refused and why. Regular files, including ones reached through a link, must keep working.

Today both constructors build a QSettings at once. The default one uses IniFormat, UserScope, organisation "Brenvolt" and the program's base name. The other uses an explicit path. GetInt and GetString read from it, WriteInt and WriteString call setValue immediately, and Flush calls sync. QSettings opens its file for reading as soon as it is made. A FIFO at the path therefore blocks construction until someone writes to the pipe. When QSettings writes, it replaces the node, so a device or other special file at the path is swapped for a regular file. Nothing tells the user.

The fix has to happen before QSettings ever sees the path. So I need the path as a string in both constructors. For the default store I compute it myself: GenericConfigLocation plus "/Brenvolt/<app>.ini". This should match what QSettings would pick for that organisation and application with IniFormat, so existing users keep their file. I expose it as UserSettingsFile and keep the path in a `file` member. A shared Open() checks it with the existing IsReplaceableFile helper, which presumably accepts a regular file or a missing one and follows links. Only when the check passes does Open() create the QSettings. Otherwise `settings` stays null and `refused` is set. The reads must tolerate a null `settings` and fall back to the default.

Writes are harder. The file can turn into a pipe or device between startup and save, and QSettings would then replace it. Checking only at construction is not enough, and I cannot check inside QSettings. So I hold written values in two maps, pendingInts and pendingTexts. Flush checks the file again. If it is no longer replaceable, I mark it refused, drop the QSettings and write nothing. If it is still fine, I push the pending values through setValue, clear the maps, and sync. The reads look at the pending maps first, so a value written before Flush reads back as written. A key held in the other type's map wins over what is stored. An int asked of a text key gives the default, and a text asked of an int key gives the decimal digits. Writing a key removes it from the other map so the last write decides the type. Flush returns early when nothing is pending, so a plain read-only session never triggers a sync.

For reporting I add a virtual Problem() on CSettingsStore that returns empty by default. The Qt store overrides it to return the file name, ": " and NotRegularFileText() when refused. Whoever creates the store at startup probably still needs to show this to the operator, and that caller needs a look. FileName() is handy there as well.

Edge cases to cover: a link to a FIFO, a folder, and a dangling or looping link, which the helper must judge. If a refused file later becomes regular, it stays unwritten, because `refused` never resets. That is deliberate, since the operator was already told. Values written before a refusal at Flush stay in pending and keep reading back even though they were not saved.

Tests should put a FIFO, a folder, a link to the FIFO and, when running as root, a char device on a private mount at the path. For each I check that construction does not block (with an alarm as guard), that defaults come back, that Problem() names the path, and that after a save and Flush the node's mode, inode, rdev and size are unchanged, for the link and its target alike. A second test writes a regular file through a link and checks that the link survives.